The sweep code that builds the 1/12-octave response depends on the measurement-file writer. It returns that writer's row type and builds its header. Sweep analysis should deliver the smoothed response in a form of its own, with clearly named level and phase fields. Turning it into measurement-file rows belongs with the file code. The FRD comment lines should also be in English, since other tools read them.

Today `sweep::TwelfthOctaveRows` returns `MeasurementRow`s whose `Value` holds dB and whose `Phase` holds degrees. `SweepMeasurementHeader` lives in the sweep files code too, so the sweep layer includes "files/measurement_writer.h". I am giving the sweep layer a plain `ResponsePoint` with `Freq`, `Db` and `PhaseDeg`, returned by `TwelfthOctavePoints`. The mapping to measurement rows and the header move into "files/sweep_measurement.h". Callers in frmMain and the analyze tool switch to `SweepMeasurementRows` and `SweepMeasurementHeader` from there. I could keep `MeasurementRow` and only move the header, but then the sweep code would still depend on the file format.

In this plot function, `ResponseScene`, the loop now reads `Db` and `PhaseDeg`. The behaviour stays the same: points below -300 dB are skipped, including the -600 dB marker for a band without a bin. Everything below `GateLowHz` goes into the grey curve, and that curve also takes the first gated point, so the two curves join without a gap. A test should check that the points and the measurement rows carry the same frequency, dB and phase values as before.